In the alert browser, the Excess column can be too narrow for what it shows. An excess is a sum, so it can run longer than any single entry's amount. With the largest possible threshold and an entry of that size, the excess reads 19999999999999.98, one digit longer than the largest threshold. The column is sized as if no amount could be longer, so that value gets clipped. Every column should be wide enough for the text it actually displays, so the full alert is readable without resizing.

Today fitColumns sizes the Threshold and Excess columns from one sample. It parses each shown amount with Money::parse, keeps the largest absolute cents, and passes that to widestPlainAmount. The Id column is sized from the largest id stored under Qt::UserRole, with 99999 as a floor. Only the Date column is sized from the displayed texts. So the amount columns follow a number recovered from the text, not the text itself. An excess that adds up several entries can outgrow whatever widestPlainAmount produces. My guess is that it fails to parse, or is capped at the per-entry limit, so the column ends up sized for the 13-digit maximum.

The sturdier rule is to size every column from what it really shows. For each of the four columns I keep a list of samples. Each list starts with a floor: "99999" for the Id, the date pattern, and widestPlainAmount(metrics) for both amounts. Every item's text is then added after passing through withWidestDigits, so a narrow digit never makes a column too tight. This drops the parsing altogether, treats all columns alike, and lets one loop over a table of design widths (50, 120, 80, 80) do the work that four separate calls did. It relies on IdColumn through ExcessColumn being 0 to 3 in a row, which I need to confirm.

The test should save the largest threshold and add an entry of the same size. It should then check that the threshold shows 9999999999999.98's sibling, 9999999999999.99, and that the excess shows 19999999999999.98. Finally it should check that all four columns fit their contents and stay visible. Alongside this, TForm_bjset should size itself from minimumSizeHint instead of sizeHint.